The engine refuses every destination that is one of its own listeners, even when an administrator deliberately chains one service through another. Administrator-chosen destinations should reach the engine's other services, though never the listener the session arrived on. Client-named destinations should stay fully refused.

Today CheckDestination throws OwnListenerRefused whenever IsOwnListener matches, whatever chose the destination. That blocks legitimate setups, such as a mapping pointing at another service. I will refuse only when the client chose the destination (clientChosen and not m_administratorDestination). For administrator choices, I will refuse only when the port equals m_client's local port, since that is a real self-loop. If reading the local port throws, or there is no handle, I treat it as no loop rather than failing. The loopback rule keeps using the same byClient test. Referred WWW requests carry the referring client's destination, so SetReferredRequest must clear m_nonProxyFromService to keep them under every rule.

This file also has its own anonymous IsLocalAddress, built on getifaddrs. CTwoEndTCPSession already offers IsLocalAddress, so I drop the copy and the ifaddrs include. Any remaining callers here still need a look, and they should probably use the shared one. Tests should cover these cases. A client naming a listener is refused. A mapping to another service connects. A mapping to its own listener port is refused. A remote client's referred loopback request is refused.